Writing a register file or a CSV export builds a separate string for every date it writes, and that adds up over many rows. Writers should be able to add a date's text straight onto a line they are already building. Readers that take fields of any length also need to know how long a date field can be and still parse, so they can pass over longer fields without first turning them into text. Date output and the existing single-date call must not change, and invalid dates must still produce no text.

At present `DateText` asks the cached `DatePattern` to format the date. `format` makes a fresh `QString`, reserves 16 characters, fills it from the compiled tokens and returns it. An invalid date gives an empty string. So a writer of many rows pays one allocation per date and then copies the result into its line. The other file routines are moving toward bulk loading: raw UTF-8 bytes, rows typed straight into the table, and an append form for numbers. Dates should follow the same path.

I'll change `format` to append to a caller's `QString` and drop its own reserve, because the caller sizes the whole line. `AppendDateText` keeps the validity check, so an invalid date still adds nothing. `DateText` becomes a thin wrapper over it, which keeps one code path and the same output for existing callers. I'm not adding a per-row buffer cache or similar inside the pattern. The caller already owns a line buffer, and appending to it is the simplest way to avoid the temporary string.

For readers, I'll compute `m_longest` once in the constructor from the compiled tokens. A literal counts its own length, day and month numbers count 2 (they may be one or two digits), the year counts 4, and a name token counts the longest name in its list. Short and long names share one list, so `longestOf` covers both forms. `DateTextLimit` takes the larger of this and 10, because `yyyy-MM-dd` is always accepted as well. This only works if it really is an upper bound on what `parse` accepts. I still need to check that `readNumber` caps the year at four digits and days and months at two, and that no literal matching is looser than its exact text. If the parser allows more, the limit has to grow with it. Blanks around the field are outside the limit, so readers must trim before comparing. The header comment says so.

A test should check that `DateTextLimit` is at least the length of `DateText` for dates with long month and day names and with two-digit days and months, across a few locales. It should also check that a valid date with one extra non-blank character past the limit does not parse. `AppendDateText` should keep existing text in front of the date. An invalid date should leave the text untouched. `DateText` should match what it produced before.